In the Review Changes dialog, each unstored change shows all its differing fields in one "Window and unit" column. The window's and the unit's values are packed into a single phrase per field, for example `User ID: window 4, unit 3`. With several fields, or with padded name strings, this is hard to scan, and the operator cannot easily see what the window holds beside what the unit holds. The dialog should show the window's values and the unit's values under separate column headings, with one line per differing field in each. The Cancel button must still close the dialog without choosing anything.

Today `QtOperatorDialogs::reviewChanges` builds a four-column table: Store, Tab, Item, and "Window and unit". The last column joins `ReviewRow::fields` with newlines. `ChangesPanel::CommandReviewChanges_Click` fills `fields` by running each difference through `config::Difference_Values` with the words "window" and "unit". The two sides are merged into one sentence before they reach the dialog, so the dialog has no way to lay them out apart. The cause is the data shape, not the table code.

So I split the row itself. `ReviewRow` gets two string lists, `window` and `unit`, in place of `fields`. Each entry is "label: value" for the same field, in the same order. I could instead parse the joined sentence apart inside the dialog, but that ties the view to the wording of `Difference_Values` and breaks on values that contain commas or the word "unit". The panel builds both texts from a helper that returns the pair of rendered values, `config::Difference_Texts`. That helper probably needs to exist or be factored out of `Difference_Values` so the formatting stays shared; this still needs a look. The dialog then makes five columns with headers Window and Unit, and puts each list, joined by newlines, in columns 3 and 4. Tab stays trimmed and Item is shown as is.

Anything that constructs `ReviewRow` with brace initialisation changes. The panel passes two empty lists, and the tests build rows with four members. Other callers or fakes that build `ReviewRow` or read `fields` probably exist and need updating too. Both lists are filled in one loop, so they always have the same length. Padded user-name values keep their quotes and spaces, which lets the operator see trailing blanks.

The tests should pin down the new shape. In the end-to-end test, the pass 9 row should have `window` equal to `User Names: "Day Porter      "` and `unit` equal to `User Names: "Pass Device 09  "`. The store frames and the "1 change not stored" status should be unchanged.

In the real-dialog test I feed a row with two fields per side. I read header text and cell text for columns 1 through 4 of the first row, then compare against Tab, Item, and newline-joined Window and Unit values. That checks that each value sits under its own header and that Tab is trimmed. I also add a check for Cancel: clicking the button labelled Cancel should make `reviewChanges` return no value and leave no modal widget open. The existing check that column 2 holds the item name, and the existing empty-state case, stay as they are.